A MicroDVD (.sub) file whose first line gives a nonsensical frame rate, either negative or absurdly large, is accepted today, so every subtitle ends up timed wrongly. Such a file should be refused, with a message that quotes the value, states the accepted range and gives an example.

In ReadMicroDvd, the first-line frame rate comes from FrameRateOf(line), and only `own > 0` is used to set `rate`. Nothing stops a huge value such as 1e9, which would put every subtitle at 0 s. A negative value is not used as the rate but passes silently, although it would time everything before the video. I add an upper bound, kFastestFrameRate at 1000, which is above any real video rate. Any nonzero value that is not in (0, 1000] makes me show a message, set s.Loaded to false and return. Zero keeps its current meaning of "no rate given". Writing the test as a negated range also catches NaN.

The message quotes at most 40 bytes of the text after the `{1}{1}` prefix. That prefix is probably already known to be there, since the slice starts at offset 6. It appends "..." when the line is longer than 46 bytes, and it repeats the `{1}{1}25.000` example. Tests should pin down that 25.000 and exactly 1000 load, that -25, 1001 and very large values fail with Loaded false, that 0 still falls through to the existing path, and that a long bogus value is cut with "...".